Applying a free transform on the area-averaging path gives no progress feedback, so on a large floating buffer the program looks frozen until it finishes. The wanted outcome is a progress bar across the whole bundle of layers, as the bicubic path already has.

Today the header explains only that the bicubic path shows a progress bar once rows times layers exceed CUT_PROGRESS_ROWS. In areaLayer the spreading loop walks every source row of the buffer with nothing drawn. I want the area path to count progress in source rows. Layer g at row i then reads as g times rows plus i, out of layers times rows, so one bar covers the whole bundle instead of restarting for each layer. Redrawing on every row would cost real time, so I redraw only after a fixed number of rows, CUT_AREA_PROGRESS_STEP, set at 11. I keep that constant in the header beside the other cut thresholds and extend the comment to describe both paths.

Several edge cases need care. Frame-first (gizmo) applies spread one row fewer and show no bar. Drawing needs a current GL context, so tests and tools without a window must skip it rather than crash. The bar's label comes from loc[594], with an empty fallback. In the same work I route the drag release to a fast apply and let tidyTiles skip freeing emptied tiles. Tests should pin down that the drag-move and Enter applies finish alike and undo in one step.